Parts of the codebase are not laid out the way the project's formatter would lay them out. Examples are a one-line function body, ternary chains whose arms do not line up, lines that run past the column limit, and access specifiers that are not indented. Without consistent formatting, reviews fill up with whitespace noise. The wanted outcome is that the whole tree, this graphics file included, matches the formatter's output, and that no behaviour changes.

In this graphics source, the `qcolor` helper has its body on the same line as its signature. In the horizontal alignment chain inside `drawText`, the `Align::Near` arm lines up differently from the `Align::Far` arm below it. Neither problem is a logic fault. They are only places where the file drifts from the style the rest of the project is being brought to. So I am running the formatter over everything rather than hand-editing one file. The same pass wraps long calls in the editor UI code and the tests, re-indents `public:` and `private:` in the brush and path header, and realigns trailing comments.

I want to keep this purely whitespace. The `qcolor` conversion and the ternary that picks `Qt::AlignLeft`, `Qt::AlignRight` or `Qt::AlignHCenter` must come out token-for-token identical. There is nothing new for a test to pin down. The existing suite, including the graphics scaling and button tests whose expressions only get rewrapped, should build and pass unchanged. A whitespace-insensitive comparison of the change should come out empty.